Dealing with a user report in the report viewer does more than the operators' tool is meant to do. Apply writes an operator action record, prints a success line, searches the list again, refuses to run with no report open, and keys the stored dealing by report number and world. The tool is meant to do less. Apply should store the result and comment for the report's number through the connection of the world the report came from, and nothing more. With no report open it sends report 0 for the chosen world. The data page also needs a Delete button that is gated like Apply and does nothing.

Today OnBnClickedApply first checks Refusal(), and the first refusal is that no report is open. It then gets the account-log database for m_loaded.world and fills a ReportDealRecord with the report number, the record's world, the result and the comment. After that it calls p_Report_Deal_KVX. The record's shape is changing to just number, result and comment, with no world and no answer. So the dealing identifies a report by its number alone, and the test helper Stored drops its world parameter. Report numbers probably come from the table itself now, so Add stops inserting an explicit nReportNo. The old test that stored two reports under the same number in different worlds cannot stand, and neither can the case of a report missing from its world's database.

The success path currently writes an action record, so this source pulls in oplogwriter, msglist and serverinfo. It also builds a "Report N, Result X -> Y" text through ResultName, prints a SUCCESS line and refreshes the list. All of that goes. ResultName and those includes lose their only users, so I drop them. After a successful Apply the console gets no new line at all, the list still shows its old result column, and Records() stays empty. The failure path keeps its FAIL line.

Removing the "no report open" refusal leaves a gap I have to fill. With nothing loaded there is no m_loaded.world, so the world comes from m_host.ChosenWorld(), and the number comes from the empty record, which is 0. With a report open I keep m_loaded.world, not the combo: the combo can show another world by then, and the number only means something in its own world. The no-open test should pin this down. Apply adds exactly one console line, Msg text 10, which is presumably the connection line for the chosen world, and nothing is stored.

DoDataExchange only exchanges fields when a report is loaded, so with nothing open the chosen result and comment would never reach m_shown. I let it run when dx.Saving() as well. Then values typed before opening a report are read, while the controls still stay empty until a report is shown. The remaining refusals stay as they are: no result chosen, a comment over the limit, and a character the code page cannot hold. The test for them now starts from an opened report.

The Delete button goes into the field table after Apply, with no handler. ApplyOperatorLevel enables it exactly like Apply, through MayWriteUngated, and the levels test checks both buttons at every level, with only level 4 disabled. The Apply test clicks Delete and expects the stored dealing and the console line count unchanged.

I also add a test on the list page. Choosing "nType " as the field offers "Logfail ", "Login " and "Logout ", and picking the third with the first operator gives the condition "nType = 2". Another field offers no values. Checking "Include Deleted Character" leaves the sent WHERE text unchanged, and Save adds no console line. Whether the list page already behaves this way still needs a look before I rely on the test passing. The procedure-level test moves to the three-field record and stops checking answer or a second world.